When one operation creates several payables entries (for example, the installments of a purchase), each needs its own payables sequence number. Today numbers can only be reserved one at a time. We need a way to reserve a contiguous block of them together and get back the first.

Today `next` runs, inside a transaction, an update on `sistema` that adds one to the chosen column and returns the new value. `proximocr` wraps it for `CR_Numero_sequencial`. A caller that needs several numbers would call it in a loop, with one transaction and one round trip per number. I think it's better to let `next` take a count, default 1, and add that count in the same update. Then the block is claimed in one statement, and because that single update claims the whole block, it stays contiguous. The existing callers keep their behaviour through the default, so the SQL for them is unchanged: the count 1 is formatted into the text where the literal 1 was.

`next` returns the value after the increment, which is the last number reserved. So the new `proximoscr` gives back last minus count plus one, which is the first. For a count below 1 I return 0 without touching the table, so a caller with zero installments wastes nothing. Tests should check that reserving N returns the old value plus one, that the stored column grows by N, and that count zero leaves it unchanged. I still need to find the callers that loop over `proximocr` and switch them to this.